When two programs have the same table file open, one of them can edit a record that the other is already editing. There is nothing to hold the record. Also, a keystroke that starts an edit gets applied to values that another program has since changed, so the user overwrites data they never saw. The record being edited should be held against the other program's Edit and Delete until Post, Cancel or exit. Typing should also start from the stored values. Both behaviours need to be testable across two real processes.

The helper program takes only FOLDER TAG COUNT and runs a batch of posts, reporting each one. That is enough to check that concurrent posts are neither lost nor duplicated. It cannot act as a second user who opens a record for editing and keeps it open while the test program tries to Edit or Delete the same record. With record holding added to TDataSet, where Edit takes the lock and Post, Cancel, Delete and Close release it, the test needs another process that stays alive in a chosen state.

I am adding an "edit FOLDER" mode that opens the staff table (ryxx.DB, declared through tables::staff as renyuan1) and stays on its first record. It prints "ready" and then reads one command per line from stdin: edit, set FIELD TEXT, post, cancel. Each command gets "ok", or "wrong" with the Error message through the existing say helper. I flush stdout after "ok" so the test's readLine doesn't hang. Splitting on single spaces means a set value cannot contain spaces, which is acceptable for test data. An unknown command, or set without exactly three words, goes through the same "wrong" path as a thrown Error. An open failure answers "wrong" and exits with 1. The batch path still requires four arguments. The edit check comes first, and the usage text now names both forms.

The paired test starts this clerk and checks several things. When the clerk has run edit, the local Edit or Delete fails with the locked message. After post or cancel, or after the process is killed, the local Edit or Delete succeeds. A value the clerk stored makes the local Edit report that the record changed, and the local record then shows the stored values.